The copy/move entry method finds its destination, replace and error arguments by hard-coded slot numbers (0, 1, 2) that nothing ties to the method's declared parameter list. If that list is reordered or extended, the method silently reads the wrong argument. The positions should follow the declared list instead.

TARVOQIRADirEntry_GenericCopyMove reads its arguments through c.pos indexed by kDestination = 0, kReplace = 1 and kError = 2. The order of qira_copymove_params_descs, which _x_entrycall_begin uses to fill those positions, is defined elsewhere. Nothing checks that the two agree. The sibling methods (GetDir, Rename, SetAttributes, SetDates) and _x_readnewargs are being moved onto a per-method params type whose constexpr at() maps a symbol such as QIRA_SYM_DESTINATION to its index. Copy/move should follow the same pattern through QiraParams_copymove. That keeps the constants usable as compile-time values.

Because at() is constexpr, a symbol missing from the list probably fails at compile time instead of giving a bad index, though I still need to check how it reports a miss. EntryCall's pos array needs to hold copymove's count. That is covered by the shared static_assert against kEntryMaxParams in the other file. I should check that the copy and move wrappers still pass the same descriptor list. A test should call copy and move with named arguments and confirm that destination, replace and error each reach the right slot.